In the number-picking dialogs, Tab moves through the controls in the intended order. Shift+Tab does not reliably come back the same way. When focus leaves a compound control such as a grid or a list and the user presses Shift+Tab from the next control, focus can land on an inner part of the previous control instead of the control itself. Keyboard users then get lost or stuck. Tab and Shift+Tab should walk the same stops in opposite directions on every form, including FBalls and the filter form.

FBalls currently builds its chain with Qt's own setTabOrder. In the constructor it links the second mode option to OK, OK to Cancel and Cancel to Help. In Form_Load it walks from bcMain down to zero, pairing each grid with its list and linking each list to the next grid, then ending on the two mode options. The header comment for the shared tab-chain helper explains why this breaks Shift+Tab. When Qt's setTabOrder moves a control that is built from other widgets, it leaves behind the parts that take no focus. A part left behind that passes its focus on, such as a list's viewport, then catches Shift+Tab from the control after it and sends focus back into the list.

The fix belongs in one place, the free function SetTabOrder in kelton's tab_chain header. It keeps the second widget's parts together with it. I will switch every call in FBalls over to that function, and do the same in fBall and the filter window's condition rows, so no form keeps its own workaround. SetTabChain stays, now defined out of line next to SetTabOrder, and the header only needs a forward declaration of QWidget. Here I only add the include and rename the calls; the pairs themselves stay the same, so the forward order does not change.

On some forms, arriving in a grid by keyboard lands the current cell on a header row; the grid's key-entry start handles that separately. Tests should walk the chain with Tab and then with Shift+Tab, and assert the same stops in reverse. For FBalls that means each grid and its list from bcMain down, then the modes, OK, Cancel and Help. The filter form test already does this through a both-ways walk helper.